The leak-check helper extension registers itself with a hand-written module definition, so it never passes through the shared module frame that our other fast modules use. That means we cannot check that leaks during module initialisation are caught. I want the helper to load through the frame's create step like everything else. I also want a way to make it leak a known amount of heap while it is being set up, enabled by setting the KORA_LEAK_AT_EXEC environment variable. Then the leak tooling can be shown to catch import-time leaks and to stay quiet otherwise.

Right now the helper declares its own PyModuleDef with the method table and no slots, and PyInit_kora_leak_helper hands it to PyModuleDef_Init. So the project's create logic is bypassed entirely. leak_heap does its own allocation inline. It allocates `new char[size > 0 ? size : 1]`, writes through a volatile pointer so the compiler keeps the allocation, then nulls the pointer. I'll move that body into a small drop_heap(size) so the same deliberate fault can be triggered from two places. leak_heap keeps its argument parsing and its clamp to at least one byte.

Instead of patching slots into the local PyModuleDef, I'll route the module through kora::define_module with a ModuleIdentity naming it "kora_leak_helper" and an exec callback. The point is to exercise the frame's create step, including the branch that hands back an already-built module. That branch currently lets the interpreter overwrite the old state block without freeing it, so I'm also making it call PyMem_Free on the previous state before returning the cached module. The exec callback installs the methods with PyModule_AddFunctions, which replaces the methods slot of the old definition. When KORA_LEAK_AT_EXEC is present it first calls drop_heap(77). The check is std::getenv only, so any value, even an empty one, enables the leak. Exec may run again when the cached module is reused, and each run would leak another 77 bytes.

Tests should pin down three things. With the variable unset, importing the helper, including a second create that reuses the module, reports no leak. With it set, the checker reports heap leaked from the exec path in 77-byte blocks. leak_ref and leak_heap behave exactly as before.